In the conversion dialog, the TIFF quality/compression list offers fax compressions such as CCITT 1D as if they apply to any picture. True-colour pictures are written with LZW no matter which fax compression is chosen, so the list misleads. The entries should show what actually gets written.

The quality list in FrmConvert remembers its position for each format. For TIFF it shows bare compression names like "TIFF_CCITT1D(B/W)". A fax compression only fits black-and-white pictures, and true colour ends up as LZW anyway, so someone who picks CCITT1D for a colour job is told one thing and gets another. I want the entry itself to say so, with an arrow to the compression that is really used, "TIFF_CCITT1D(B/W) → TIFF_LZW", rather than burying it in a tooltip or status line nobody reads.

The label change means the test that switches to TIFF and checks the remembered entry must now expect the longer text. The rest of that test should keep passing unchanged: JP2 and J2K share a position and TIFF keeps its own. The text that names the compression probably still needs a look anywhere the entry's text is read back or matched, and so do the translated strings. Tests should pin the exact arrowed caption, so that the note can't quietly drop off.